A report's address cannot be bookmarked or shared. Today the report and per-user pages take their day, period, row count and user only from variables that carry the interface's form token, and their own links embed that token. Reopening a saved address in a later session therefore loses the chosen report. These pages change nothing, so a logged-in user should be able to open any saved report address again.

Charted tables also take a lot of room. Each one should fold its table under its chart, and a table should be able to span the page's width.

At present report_page and report_user_page take a ReportLinks that carries the token name and value, so the links they build embed the form token. Their variables come from the CGIMap that send_page fills through read_variables, which is checked against the token. The token belongs to one session, so a saved address stops naming its report once that session ends. The dashboard's data and the CSV answers already avoid this: they read the request's query through query_variables, which needs the log-in but no token. I'll give the report pages the same treatment. I'll move query_variables up so the page handlers can call it, drop ReportLinks and the token parameter from both declarations, and add a reads_query flag to the page table for "/report" and "/user". page_has_charts becomes page_of so that send_page can look up both flags. The variables stay read-only, which is why a token is not needed, and the header comment should say so.

While I'm in the header, ReportTable gets a wide flag for tables that span the page. The comments on chart_columns and report_table_html will say that a charted table folds under "Table" below its chart. Tests should show that a report URL with a stale or missing token still renders the requested day and user, and that the generated links carry no token. They should also check that charted tables emit their table folded under the chart.